The trend report shows its title, signals and cursor values but not when it was made. It should carry the date and time from the model's clock under the title, in the printed text, in every export format and on exported page images. Opening a large file, around 50,000 records, through Playback must also behave properly. The loading window stays up and shows progress, every record reaches the chart at its own time, and the trend window is usable afterwards. Abort must end a load part way without any error prompt.

Today the report test only checks for "Trend Report", the signal names and "OFFLINE". The export test checks text formats for the title and the two signals, and for image formats only that the file loads as a non-null QImage. A report with no date and time passes all of these. I want the report header to show the model's clock, so the text checks will look for "[3/14/24] [1:45". That prefix is deliberately partial. It pins the date and the hour and minute of the fixture's clock without depending on how seconds or AM/PM are rendered. The header code itself probably needs a look, so that it reads the model clock and not the system time.

Images have no words to search, so I check them a different way. I export once, move the fixture clock to 16 March at 9:05 and export again to a second file. Then I restore the 14 March 13:45:07.123 time so the next format in the loop is unaffected. The two pages must have the same size and must differ. That shows the date is drawn on the page and the page keeps its size.

Playback of large files currently has no coverage through the window's own load path. I build the file from the head of recorded-three-sweeps, truncated before its first record "S1=   12.34". After that head I write 50,000 lines with TrendDataLine at 100 ms steps. Channel 1 cycles r%1500 times 1000, channel 2 cycles r%100 times 10000, and channel 3 is fixed at 8500. I also touch the file's mtime to 16:00 that day, probably because the load looks at the file's date. LoadPlaybackFile blocks, so a 1 ms QTimer polls the TLoadTrendWindow found as a child. It records whether the window was ever visible and every distinct LoadBar value.

The test should pin down several things. The loading window was shown. At least one bar position fell strictly between 0 and 100. The bar ends at 100 and the window ends hidden. The chart holds exactly 50,000 points. The first point is at 13:45:07.123, and the last point and PlaybackEndTime are both at 15:08:27.023. Two values are scaled as expected: (49,999 % 1500)/10 on channel 1, and 45.0 at index 12345 on channel 2. The view starts at the first point and is exactly TrendTimeSpan wide. The SampleRing count and PLAYBACKBAR maximum both equal the record count. PlayBack1, Print1, RealVal and the playback bar are enabled.

For Abort I reuse the same watcher with an onWatch hook that clicks Cancel once the bar reaches 20. That load must stop with some points but fewer than all. The loading window must be hidden, PlayBack1 enabled again, and no prompt shown. The edge I care about is that a cancelled load still counts as a finished load for the window's state, not an error.

For this to work, the load loop probably has to process events and update LoadBar in steps. Without that, the watcher never sees an intermediate value or gets a chance to press Cancel. LoadBar and Cancel must also be reachable from the test. The test file needs trenddialogs.h, QProgressBar, QScrollBar, and <algorithm> and <functional> for std::any_of and the hook.